The package-fields tests set up a fresh temporary directory and test app twice, once for the plain app and once for the variant whose launcher is an activity alias. Each setup runs aapt2 to build an APK, which makes the suite heavier than it needs to be for two closely related checks. I want a single test that builds both APKs with one setup. It should still check that every field matches aapt2's dump for both. It should also still check that the alias variant reports org.velmora.infodemo.Launcher as its launch activity.

Right now PackageFieldsTest has two tests with the same preamble: RequireTools for aapt2, a TempDir, an InfoTestApp, and one Build call. The first builds "app" with {21, 33, false} and checks the aapt2-dumped fields plus versionName, abis, dexFiles, split and so on. The second builds "alias" with {21, 33, true}, runs ExpectFieldsOfAapt2, and checks that launchActivity is org.velmora.infodemo.Launcher. The second test's name is the only place that explains why that check exists: aapt2 names no launcher when an alias is the launcher.

I'll fold both into one test. It builds "app" and "alias" from the same InfoTestApp in the same TempDir and gets a report for each. Then it runs the existing plain-app expectations unchanged, followed by ExpectFieldsOfAapt2 and the launchActivity check on the alias report. I considered a fixture that builds the APKs once for the whole suite, but that adds shared-state machinery just for two builds. A parameterized test doesn't fit either, because the two APKs need different expectations. I'll carry the note about aapt2 naming no launchable activity into a comment, and rename the test so it covers both apps and the alias launching.

The single ASSERT_EQ on app.Error() sits after both Build calls. I'll check whether Error() accumulates failures across builds or only keeps the last one; if it only keeps the last, a failure in the first build could slip past. The Build arguments and the launcher name must stay exactly as they are, so the test still checks the same facts.